Callers can only turn a PNG into a picture by giving a resource id. A PNG that is already in memory, from a file or a stream, cannot be decoded into a picture on Linux. Both platforms should accept PNG bytes directly and give the same complete, premultiplied result, returning failure for damaged data.

On the Linux side, decodeResourcePicture looks up the PNG resource with findPictureResource. It passes the bytes to a local decodePngPicture that returns a premultiplied cairo surface and reports whether it is opaque. Then it fills DecodedPicture with the handle and the width and height. The Windows side is having its decodePngPicture(data, size, picture) moved out of the anonymous namespace, so a shared declaration probably expects the same signature here. That function name is already taken by the surface helper on this side. I rename the helper to decodePngSurface and split the tail of decodeResourcePicture into a public decodePngPicture taking data, a uint32_t size and a DecodedPicture.

After the split, decodeResourcePicture returns false for a missing resource and otherwise delegates. The shared header probably needs a look to make sure the declaration matches. A test should decode valid PNG bytes and check the width, height and opacity. It should also check that truncated data returns false.